Two runs of the same job still run at once when different users start them, for example root by hand and the timer's user. Each user's lock sits in that user's own runtime or state folder, so the two locks never meet. Each lock also leaves a file behind. I want one lock per job section that every user allowed to read the settings file shares, whichever run starts first. A user who cannot read the settings must not be able to block it. Other sections must still run alongside, a job with no settings file must still be kept to one run, and nothing should be created on disk.

Today `JobLock::acquire` takes a single key, in practice the settings path and the section joined by a newline. It locks a file named after a hash of that key, in a folder only the current user can write: `$XDG_RUNTIME_DIR`, or else a `skyhaul` folder under `$XDG_STATE_HOME` or `~/.local/state`, made 0700. The holder's pid is written at the start of that file. The tests follow this design. They point `XDG_RUNTIME_DIR` at a temp dir, check `pathFor`, refuse symlinked or directory lock files with `SystemError`, and check as nobody that the folder is 0700 and that a root-owned file inside it is refused.

The design fails because the folder depends on the user. Root running the job by hand and the timer's user running it on schedule get different folders and so different files, and each holds its own lock. A shared folder such as a system lock directory would mean creating files that several users can write, with all the ownership checks that come with that. The program folder may be read-only. The one object every legitimate runner already shares is the settings file. Locking it through a read-only descriptor means exactly the users who may read it can take part, and nothing is created or left behind.

The new signature takes the settings path and the section separately. Each section gets its own byte range far past the file's end, derived from a hash of the section name, so sections don't block each other. A read-only descriptor can't write a pid, so the holder's pid has to be carried in the offset of a locked byte inside that range. Deciding and taking the lock happen under a short whole-file flock. When the settings file is missing, or fails with EACCES, the code opens and locks the file's folder instead. That means a user who cannot read the settings locks something else, which is how a stranger fails to block the real runners.

In this test file the env setup, `pathFor`, the plain-file test and the old cron-folder test all go away, along with the `SystemError` and `cstdlib` includes. Each `acquire` call becomes `acquire(settings, section, holder)`. The fixture writes a small settings file into its temp folder. A helper counts the entries in that folder, so the tests can show nothing besides the settings file appears. That holds both when sections are locked and when the settings file is missing and the folder carries the lock.

The cross-user test needs a child that holds the lock as nobody for as long as the test needs. A fork-and-wait helper isn't enough for that. I'll write a small RAII holder: it forks, drops to uid and gid 65534, acquires, reports over a pipe, then pauses until the destructor kills and reaps it. If the child's acquire fails it exits without writing, so the read sees EOF and `holds()` is false.

With the folder at 0755 and the settings at 0644, the test should pin down three things. First, a nobody holder makes root's attempt return HeldElsewhere and report the child's pid as holder. Second, in the reverse order, root holding makes the nobody child fail to hold. Third, after a chmod to 0600, whatever the stranger ends up holding, root still acquires the section. This test needs root and skips otherwise. The existing killed-holder test only changes its calls, and it keeps checking that the kernel releases the lock when the process dies.